Listing a folder with many files is slower than it should be. Right now get_folder_contents builds each file's path by rejoining the folder and the file name for every entry. It then stable-sorts whole records that carry the sort key next to the file info, so large structs get moved around again and again. I want the listing to do less work per entry. The result must stay exactly the same: the same files, the same paths, and the same case-insensitive order with the exact-name tie-break.

Today get_folder_contents lists entries, skips anything that is not a regular file or whose name is not valid UTF-8, and calls joined_path_text(path, entry.name) for each survivor. It pairs each FileInfo with its name_sort_key inside a Keyed struct and runs std::stable_sort on that vector. Then it moves the FileInfos out into the result. So every swap during the sort moves a string key plus a full FileInfo, and the path join probably redoes the folder's text conversion each time.

I'll compute the folder prefix once, using platform::lossy_utf8(path) and adding a trailing '/' unless it is empty or already ends in one. Each path then becomes prefix + name. I still need to check that this matches what joined_path_text produced, especially for an empty path and for paths already ending in a separator. Keys go into a parallel vector, and I sort a vector of indices instead of the records. Stability isn't needed: names in one folder are unique, so the (key, name) comparison is a total order, and a plain std::ranges::sort gives the same result as the stable sort. I'll use keys[a].compare once rather than != followed by <, so the key strings are scanned once per comparison.

Tests should check that ordering is preserved. Names that differ only in case should come out in a fixed order decided by the raw name. Non-regular entries and invalid-UTF-8 names should still be dropped. Paths should come out right for a folder given with and without a trailing slash, and for an empty folder.